The end-to-end tests can press keys and click at screen points, but they cannot move the mouse pointer by itself. New tests for where and when popups show need this. One checks that a popup the pointer rests on stays open and closes some seconds after the pointer leaves. Another checks that a popup appearing under a pointer that never moves still closes on time. Both need the pointer moved as a real mouse would move it, and then confirmed to have arrived before the test goes on.

Right now the driver's PlayerClickAt calls SetCursorPos and then sends two absolute SendInput events, a down and an up. It builds each one with the same four lines: the type, dx and dy scaled to 65536 by the screen metrics plus one, and the MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE flags. There is no helper that only moves the pointer. SetCursorPos alone would probably not work as a mouse does, because hover tracking in the popup likely depends on the input-generated move messages. SetCursorPos can skip those, so the move has to go through SendInput.

I'll pull the per-INPUT setup into a static AbsoluteMove helper. PlayerClickAt will loop over it and then OR in the button flags as it does now, which keeps its behaviour the same. PlayerMovePointer sends a single absolute move. SendInput is asynchronous, so the function then waits with WaitUntil, up to 2000 ms, until GetCursorPos reports the exact point, and returns that result. This lets callers assert on it. The +1 in the scaling is there so that rounding still lands on the intended pixel. Checking for an exact match will expose any case where it does not. The declaration also goes in the support header, with a comment, next to the full-screen window helpers that the same tests use.

A test should move the pointer onto a popup and check that it stays visible past its Seconds setting. It should then move the pointer away and check that the popup closes within a bounded window. A second test should move the pointer into the corner before the popup appears and confirm the popup still closes on time.